The sway analysis struggles with very long recordings. Apart from the input channels, it holds several buffers the length of the whole recording for the centre of pressure and its filtered copy, plus copies of each half for the sway-frequency figures. On a single core it builds the centre of pressure and runs both filter passes. Memory use and run time grow with recording length. I want the analysis to use much less memory and to use all cores on long recordings. The results must match today's up to rounding and must not depend on how many cores the machine has.

Today computeResults fills copX and copY in one serial loop. In the same loop it adds up sumFz and records the first and last index where copX is non-zero. It then calls zeroPhaseFilter twice. Each call returns a new vector, fx and fy, so two more full-length buffers exist next to copX and copY, along with whatever the filter allocates inside. The half-recording frequencies f_ML_1 and f_ML_2 get their input from copySegment, which copies again. On a long recording that adds up to a lot of memory. All of the work, including the first touch of every fresh page, happens on one thread.

My plan is to keep copX and copY as the only buffers the length of the recording and to filter them in place. The filter module gains zeroPhaseFilterInPlace, which takes both signals together. Its passes run side by side, and long passes are split into blocks that run in parallel. That header promises results that differ from the one-piece filter only by rounding and do not depend on the core count, which is the guarantee I need. fx and fy then become const references to copX and copY, so the rest of the function reads as before.

Filling the centre of pressure also changes. It runs over pieces of copPieceLength samples through QtConcurrent::blockingMap, so that page faults on the fresh vectors are spread over the cores, and I call adviseHugePages on both buffers first. first and last come from scans inward from each end, which stop at the first sample where copX is non-zero and cost little next to the division.

The edge cases need care. If no sample is loaded, the forward scan reaches n and I report notEnoughData, as the old first < 0 test did. The backward scan stops at last > first, so a single sample with non-zero copX gives last == first and fails last - first < 4, the same as before. A recording shorter than one piece is one piece. An empty one gives no pieces and first == n. The in-place filter leaves signals it cannot filter unchanged, whereas zeroPhaseFilter reported misuse. I should check that the earlier length check in this function still keeps every input above the filter's padding, so that case cannot arise quietly.

For the halves I pass fx.segment(...) with the same inclusive bounds that copySegment used, a length of end minus start plus one. Whether this actually avoids a copy depends on the signature of peaksPerSecond. If it takes a const VectorXd&, the segment becomes a temporary anyway, so that needs a look. meanSegmentVelocity already takes indices into fy and fx and is unaffected.

A test should compare every sway result for a long synthetic recording against the previous serial path within a tight rounding tolerance. It should run with the thread pool limited to one thread and with several, and require identical values across those runs. It should cover recordings with no loaded sample, one loaded sample, and loading that starts or ends at the first or last sample. It should also cover lengths that are not a multiple of the piece length and lengths just above and below the point where the filter starts splitting into blocks.